The card database, report/display and translation document parts each carry their own copy of the same plumbing. That means their own path and title handling and their own save wrapper. It also means their own help topic, busy flag and a hand-built command list, plus a near-identical read/dump transfer sequence through a chosen configuration document and a hand-rolled listing printer. Any fix to one of these, such as cleaning up a finished transfer or pagination in printed listings, must be made three times and drifts apart. I want one shared home for this behaviour. Each part should keep only what is genuinely specific to it, with no visible change in menus, transfers, saving or printing.

Today CDatabasePart derives straight from DocumentPart and holds everything itself: host_, doc_, path_, and a private Transfer struct with a ViewTransferOwner and an optional readInto document. load() and save() call LoadCardFile/SaveCardFile and set path_ on success. title() builds "Untitled" or the file name through QFileInfo. helpTopic() returns helptopic::CardDatabase and busy() tests transfer_. beginTransfer() asks the app for a configuration document. read() and dump() then build a ViewTransferOwner, run StartCardRead/StartCardDump under a CProgressWnd, and reset on failure or release the job on success. endTransfer() defers deleting the owner with a zero-delay timer because the owner is still in its own callback. CReportPart and CTranslationPart have the same shape, with the report carrying its own kind_ and a destination in its Transfer.

The cause is copy-paste, not a bug in any one part. So I want a templated base, DesignerPart<Doc, &SaveFn>, parameterised on the document type and its save function. Save, title, pathName, isModified, kind, helpTopic, busy and document() then live once. A template fits better than a virtual save hook because each part's save function is a free function with a known signature. Derived classes keep overriding load() because what follows loading differs. The database refreshes its view and selects the last row, and the report clears the modified flag. I give them an opened(result, path) helper that records the path only when the result is ok, which keeps today's rule. Likewise takeOver() replaces adopt's three lines of move, clear path and mark modified.

The transfer logic goes into a member object, transfer_, with read() and dump() entry points. read takes the kind, the file words, a fresh document, the start and finish functions, and a callback that receives the newly created part and the read document. That keeps the "open a new document of this kind and adopt" step generic without the base knowing about CDatabasePart. dump takes a start callable that closes over *doc_ and forwards the remaining arguments, plus the finish function. read() and dump() become overrides so the base can add "Read &All"/"D&ump All" through addTransferCommands with the idle check and needsConfiguration flags the commands carry today.

Edge cases need care. The destructor still has to remove a transient file when a read is in flight, so the transfer object needs to expose the document being read, typed, which I am calling reading<CDatabase>(). The deferred deletion of the owner must survive the move, or a finish callback would delete its own caller. dump() keeps its early "no cards" message before any transfer starts. Failed starts must still reset state and notify the host.

For commands, a small PartCommandList with add(menu, text, shortcut, run, enabled) replaces the local lambda. Printing moves the repeated painter and pagination loop into PaintListRows. That helper takes a heading, a row count and a per-row painter, so PaintCardListing only lays out four fields at 14-character columns. printTitled supplies the title, so print() no longer calls title() itself. Whether PaintListRows keeps the current first row at line 4 and the page break after line 55 needs checking.

The header drops its own overrides and members, and the includes for docframe, corvaneapp, progresswnd, viewtransferowner and QFileInfo go. The report and translation parts get the same treatment. Tests should pin down several things. The path is set only on successful load and save, and title is "Untitled" when there is no path. Busy is true during a transfer. A completed read opens a new modified, untitled document. The transient file is removed on destruction mid-read. The printed listing keeps its heading text and page breaks.